Several C++ source and test files no longer match the layout the project's formatter produces. Table-style initialiser lists pack many entries onto one line, some lines run past the column limit, continuation indents vary, and one include block is out of alphabetical order. Running the formatter on these files therefore rewrites them, so format checks fail and real edits end up mixed with layout noise in reviews. I want these files to be exactly what the formatter outputs, with no change in behaviour, and the Windows-1252 day-name and quoting cases should still test the same bytes.

The files are hand-laid-out. In the test file, the `cases` table for `DayName` puts five pairs on each line in aligned columns. Some `HorarioLine` entries hold the name, the eight values and the expected line all on one line, and those lines run past the column limit. The `dayName` array in the implementation and the fixtures in the other test files use the same packed style, and one include block lists `<cerrno>` before `<cctype>`. The formatter does not keep any of this, so I am adopting its output as it is. I could instead fence the tables with formatter-off comments to keep the aligned columns. That would leave pockets the tool never touches and would have to be maintained by hand, and the main goal is that running the formatter changes nothing.

The delicate part is the split literals, "S\xE1" "bado" and "Titor\xED" "a". The comment in `dayName` explains that the split stops "b" from being read as another hex digit of the escape. The formatter breaks these adjacent literals onto separate lines. That is harmless because they still concatenate into the same bytes. What I must not do is merge them into one literal while tidying up. Every "\xE9" and doubled-quote expectation in the `HorarioLine` cases also has to stay byte-for-byte the same, so I will only move whitespace and line breaks and never edit the literal text itself.

Nothing here changes logic. `dayName` still returns "" outside 1 to 7, and the CSV expectations keep the same escaping. Because the change is layout only, the existing tests are what check it. The full suite should pass unchanged, especially the day-name bytes, the doubled-quote case and the exporter output strings. After that, a second formatter run over these files should produce no further edits. Other files may need the same pass, and I will check them with the formatter rather than guess.